The player movement states' enter and update routines only reach the global state table through a hidden static object whose constructor copies them in before main runs. That makes the table's contents depend on static-initialization order and on that object actually being linked. Any code that reads the table early, or that sets up the table itself, can see empty slots. I want the state table to be complete as soon as it exists, naming each movement routine directly. The behaviour of every state, including which states have no enter routine, must stay exactly the same.

Right now every movement routine in the "States" section sits inside one anonymous namespace, from ObserveEnter through PlayDeadUpdate. At the end of that namespace, a local StateRoutines array called MOVEMENT_STATES pairs each PLAYER_STATE_* id with an enter and an update routine. A file-local object, s_Install of type InstallMovementStates, walks that array in its constructor and writes into g_PlayerStates[s.id]. Nothing else in this file reaches the table; the routines are only visible through that side effect.

That side effect is the problem. g_PlayerStates is owned elsewhere, and the relative order of dynamic initialization across translation units is unspecified. If the table is initialized dynamically after s_Install runs, it can overwrite these entries. Any other static constructor that consults the table may run first and find nulls. If this object file is ever pulled from a static library only for its side effect, it could also be dropped entirely. The table also cannot be read as a constant, because half of it is filled in at runtime.

I considered keeping the install loop and calling it from an explicit init function. That fixes the ordering, but the table stays a runtime-mutated thing, and every entry point would have to remember to call it. The cleaner route is for the state table to name the routines in its own initializer. For that, the routines need external linkage and a declaration somewhere the table's file can include. So the anonymous namespace around the routines goes, this file includes the new declarations header, and the local table, NoOp and the installer go away. I'll leave a short comment where the namespace used to open, noting that these are the routines the state table names.

Not everything here should become visible. AirUpdate, Float and LaunchTarget are pure helpers that only the routines call, so each gets its own small anonymous namespace. Before finishing, I need to check the rest of the section for any other helper that was only local by virtue of the old namespace. I also need to check that the newly external names, such as StandUpdate and JumpEnter, don't collide with symbols in other files.

The table entries have to be reproduced exactly. OBSERVE, FALL and HOP_FALL have nullptr enter routines. WALK has a non-null routine that does nothing. The surface, underwater and wade pairs each share one enter and one update routine. The null-versus-no-op distinction probably matters to whatever dispatches enter routines, so the table's file needs its own equivalent of NoOp for WALK rather than a nullptr. Any entry the installer never touched must keep whatever the table gives it today.

A test should inspect g_PlayerStates without relying on anything having run first. For each movement state id, it should assert that enter and update are the expected functions. It should check that OBSERVE, FALL and HOP_FALL still have null enter routines, and that WALK's enter is non-null and leaves the player and body unchanged when called. A build check should confirm that this file no longer defines any object with a constructor that writes the table.